On the list screen the only way to change page is to tap the "下翻" and "上翻" paging labels or use the keys. A swipe over the rows does nothing, and the mouse wheel does nothing either. A user with a finger or a wheel should be able to page the list or move through it as naturally as on other screens. Tapping a row must still open it.

Today TapPaging maps the tap's x to a paging part, returns early if the part is beyond the labels, and otherwise asks Pages().Target for the new page. If there is one, it sets page_, clears selected_ and invalidates. The window base now offers SwipesAt, OnSwipe and OnWheel hooks. Where SwipesAt is true, pen down and up reach the screen only once the track is known to be a tap or a long press, so rows keep opening on a tap. I'll move the page-turning body into a TurnPage(PagingLabel) helper so that a tap on a label and a swipe share the same code path, bounds check and selection reset. SwipesAt returns true over LayoutNow().rows.

OnSwipe maps a positive PageStep to kForward and a negative one to kBack. Zero does nothing. It returns false, since the content doesn't keep moving. OnWheel passes the notches to RepeatKey with kKeyUp and kKeyDown, so the wheel acts like the existing keys, and it returns true. Tests should pin that a swipe on the first or last page leaves the page alone, that a swipe clears the selection, and that a tap on a row still opens it.